Several editor components each define their own private copy of the same tiny helper. It does a relaxed read of a parameter's atomic raw value and returns 0 when the parameter pointer is null. These copies are named `raw` or `rawValue`, and the content window also repeats the weighted-sum hashing logic twice. The version string is also written out twice. I want one shared way to poll a parameter's raw value and no duplicated logic, so the editor code stays consistent and easier to change.

The sequencer grid declares a private `raw` member that loads the atomic with relaxed ordering and falls back to 0 for a null pointer. It uses that member in `updatePlayhead`, in `showStepMenu` for the FM index and cutoff, and in `paint` for the mod-lane destination alpha, and `rawInt` is built on it. The FM screen and the curve view each carry an identical copy. The content window's static `rawValue` overload is a fourth copy. I plan to put a single free inline function in the shared drawing-helpers header, which every editor component already includes. It needs `<atomic>` there. Each class then drops its member and calls the shared function. For the grid, that means the three call sites plus `rawInt`.

The behaviour must stay exactly the same: a relaxed load, and 0 for a missing parameter. That way the playhead, the menu values and the paint alpha do not change. Folding `hashParams` and the template `weightedSum` into one generic sum that takes a reader keeps the 1.618 weighting identical, so the curve hashes still match. A cheap test should check that a null pointer reads 0 and a set atomic reads back its value. The existing grid and curve rendering should come out unchanged.